The text font loader accepts damaged font files as long as they hold at least one glyph. An odd-length code table loses its last byte. Glyph files cut short load anyway, and the glyphs past the cut are silently missing. A zeroed, scrambled or unsorted file also loads. The game then runs with text that is wrong or partly missing, and the only clue is a trace line. A damaged font should be refused the way a missing one is: the load fails, the failure names the file and says what is wrong with it, and drawing afterwards does nothing.

Today LoadFont reads CHT.DAT, ENG12.DAT and CHT24.DAT in that order and refuses a file only when it holds not a single whole code or glyph, through the `empty` helper ("holds no codes", "holds no glyphs"). Anything else gets through. An odd CHT.DAT keeps `bytes.size() / 2` codes and drops its last byte. A short ENG12.DAT or CHT24.DAT loads, and the trace only notes how many glyphs it holds ("CHT24.DAT holds 2 glyphs for 5 codes", "ENG12.DAT holds 33 of 96 glyphs"). The existing test pins exactly that partial drawing: 中 is drawn, but 文, 字, 'A' and 'z' are not. Nothing checks that the codes ascend, although the look-up is a binary search, so one code out of order hides every code after it. An all-zero glyph file also passes.

I want a single `refuse(cause)` path that sets `load_failure_`, traces it and returns 0, with each check giving an exact cause. For CHT.DAT the checks are: no codes, an odd length ("is N bytes long, not a whole number of 2-byte codes"), and codes not strictly ascending, which names the position as "code i of n". For ENG12.DAT the size must be exactly 96 × 144 = 13824 bytes, and the file must not be all blank. CHT24.DAT must hold 288 bytes for each code in CHT.DAT, no more and no less, and must not be all blank.

Warning and continuing is the pattern the code already follows, and I could make it stricter, for example by rejecting below some ratio of glyphs. I won't. Any cut means some character draws as nothing, and a half-drawn game is worse than a clear failure that names its cause. Refusing at the same point where a missing file is refused keeps a single failure path for callers. The over-3000-codes case stays a trace-and-keep, because that file is whole and only larger than the table.

Order matters for the edge cases. The checks run file by file, so the fonts before the refused file stay loaded and it and those after it do not. If CHT.DAT is refused, the half-filled `codes_` must be cleared and `code_count_` stay 0. That is why I only assign `code_count_` after the order check passes. A halved CHT.DAT is itself valid: 8 bytes give 4 ascending codes. The cause then shows up against CHT24.DAT, which now needs 1152 bytes and holds 2304, so the exact-size rule has to cut both ways. When ENG12.DAT is refused, `glyph12_` must be cleared so nothing draws from it. Noise makes the CHT.DAT order cause depend on the bytes, so there the test compares only the start of the message. The length check on ENG12.DAT comes before the blank check, so a cut file of zeros reports its length. I also want to keep the "holds no glyphs" message for files shorter than one glyph.

The tests change to match. The truncated-files test now expects loaded 0, the ENG12.DAT length cause (4802 bytes), and the cause in the trace. It expects no glyph set to be loaded, and every DrawTextToDesc and DrawStringToDesc call to leave the sentinel picture untouched. In the no-glyph table, the odd code table, the one single-byte glyph and the one double-byte glyph become failures with exact messages. The table also gains a "whole font" case that still loads.

A new test runs each file through four kinds of damage: zeroed, 4096 bytes of seeded noise, halved, and short by one byte. For each, it pins the failure text (or its prefix for noise), that the trace contains it, and which parts stay loaded: `code_count()` is 0, 4 or 8, and `glyph12_loaded()` is true only when CHT24.DAT is the file refused. `glyph24_loaded()` is always false. This probably needs a `MakeOversizeGlyphFont` helper with 8 codes, plus the loaded-state accessors on the text object.